The agronomic screens ignore the chosen unit system. When someone switches away from the stored units, the input boxes, their unit captions and the computed results (DEpa, Re, Epa, GIR and the discharge) keep showing the stored units. Other screens already convert. I want these screens to follow the shown units as well: inputs, unit captions and results should appear in the chosen system and redraw when it changes. The calculations must still receive stored-unit values, and values loaded from a file must keep every digit. Until then, imperial users see mixed and confusing numbers.

Today the shared helpers behind the agronomic windows are fixed to the stored units. `agronomicBox` puts a plain text caption beside each `NumberBox` that has a unit. `resultRow` does the same for each result that has a unit. `showResultTexts` writes each presenter text straight into its result label. `saveAgronomicScreen` writes `out.discharge` into `lblCaudal_v`. `EfficiencyFrame::boxes` hands the presenters the raw text of each box. None of this is tied to a `Quantity`, so nothing reacts to `shownUnits()`. Once a box shows converted values, passing its raw text to the presenters would even feed them the wrong units.

For inputs, I want each box to carry its quantity and each caption to follow it. `inputQuantity(input)` tells me the quantity. I call `setQuantity` on the box, and when the box has a caption I register it with `unitLabel` so it shows the unit symbol. Registering it that way, rather than rewriting the text myself, keeps any caption the window or language file set for the stored case. `resultRow` gets an optional quantity for the same reason. `EfficiencyFrame::boxes` switches to `storedText()` for the numeric boxes, while the irrigation-class combo text stays as it is. `setBoxText` loads file values, and a long Qfc is meant to show its first digits, not its last. So I ask `setExactValue` for every digit, so that a file's exact value is not rounded in the box.

Results are the harder part. I could convert the displayed text whenever the units change, but that text is rounded, and converting it again would pile up error. So each result label keeps two properties: its stored-unit text and, when known, its numeric value. Conversion uses the value through `shownNumber` when there is one. It falls back to `numbersInUnits` on the text when there is not. When the shown unit is the stored one, or the text is empty, the stored text is shown unchanged, so the presenters' own formatting survives. This needs the result texts to give a value per label, and the save outcome to carry `dischargeValue` next to `discharge`. I must check that both exist and are filled in everywhere they are built.

A redraw on unit change has to rebuild from those properties, not from the label text. `redrawResultsInUnits` walks the same result list, which I share with `showResultTexts` as `kResults`. A label that has never shown a result has no stored property and is skipped. A missing value property becomes no value, which leads to the text fallback. Windows that host these rows still need to call it from their units-changed hook, as the superficial-storage form does with its own result. I need to wire that into each agronomic window.

Edge cases I'm keeping in mind: an empty result must stay empty and not be parsed; a label that is not found must be skipped without failing; a result text with more than one number must still convert through the text path. Switching back to the stored system must restore the exact stored text, not a round trip of the converted number.

Tests should pin down several things. A result shown in another system is converted from its value, not its rounded text. Switching back restores the original text exactly. An empty result stays blank across switches. `boxes()` returns stored-unit text while the boxes show other units. A file value in `setBoxText` keeps every digit. Unit captions show the symbol and revert to the translated caption. After a save, the discharge appears in the shown units and follows later unit changes.